When the spawn file is changed on disk by another program, the editor does not notice. A user who returns to the window can keep editing a stale list, or silently overwrite the newer file. Returning to the window should detect this. If the list has unsaved edits, the user should be offered a choice between keeping their version and reloading the disk one.

Right now MainWindow::changeEvent only handles the title. It makes sure every window title ends with the "[*]" placeholder so the unsaved-changes marker shows. Nothing compares the open spawn file with what is on disk. Activation is the natural moment to check, because the user has been away and another tool may have rewritten the file. A file watcher is the other option. Checking on ActivationChange when isActiveWindow() is true keeps it simple and fires when the user can actually act on the result. The document itself decides, through LookAtDisk, whether anything changed.

When the list has unsaved changes, the choice needs a place in the UI. I'm adding a DiskChangeBar member, DiskBar_, placed over the top lines of the list. It shows on ChangedOnDisk, hides on DiskSettled, and routes overwrite or reload back to the document. The header needs the include and the member. The changeEvent comment should also mention the disk check. Tests should pin down that activation with a changed file and unsaved edits shows the bar, and that either choice hides it. The no-unsaved-edits case depends on how SpawnDocument handles it, which still needs a look.